When the game runs in a desktop window, its cursor drifts away from the real mouse pointer because it moves only by relative motion. Inside the window, the in-game cursor should sit exactly under the desktop pointer, so pointing and clicking land where the user sees the pointer.

Today poll() scales each mouse sample by acceleration and sensitivity, adds it to the running sums, and moves cursorX/cursorY by that delta with clampMove, clamped to mouseMin/Max. That suits full screen, where the pointer is captured. In a resizable window, though, the pointer is free and the frame may be scaled and letterboxed. Accumulated scaled deltas then drift away from where the pointer actually is. The platform can now report the frame pixel under the pointer through freePointer, which returns true only when the platform is windowed, has a window, and that window has mouse focus.

So when freePointer succeeds, I take that position directly and still run it through clampMove with a zero move, so the game's mouse bounds hold. Otherwise I fall back to relative motion. The mouseSum and mouseDelta updates stay the same in both cases, so code reading deltas is unaffected. The base freePointer returns false, so other platforms keep the old behaviour. A test should cover two things. With a fake platform reporting a free pointer, the cursor should equal that point clamped to the bounds, whatever mx is. When the platform reports false, the cursor should still move by the relative delta.